A slot holding a PS2 memory card image (a .ps2, .mc2 or .vmc file) now opens as its own card kind. The slot's kind line should name it as a PS2 memory card image, in full and in the user's language. Without this, the line either shows the wrong caption or shows the image's caption cut short.

Today DrawSlotLines picks the caption from data.kind with a two-way test. PS2 takes listTexts.ps2Card, and anything else takes ps1Card. So a CardKind::PS2Card slot would be labelled as a PS1 card. The caption is also cut to the length of the ps2Card text with std::min. That is fine for the two memory card captions, which the comment says are equally long in every language. But the card image caption, "PS2 MemoryCard Image" in English, is longer than "PS2 MemoryCard", and the cut would drop its tail.

I'll make it a three-way choice. PS2Card uses listTexts.ps2CardImage at its own size. PS2 and PS1 keep the existing min against ps2Card. Dropping the cut for everything is the other option, but I keep it for the memory card captions, since the padded text resources probably rely on it. I'll update the comment to say why the image caption has no partner. The test should fill the same right slot first with a PS2 card and then with a PS2Card, using the English text. It then checks that the image's cyan kind line is clearly wider, by more than 20 pixels, so the whole caption is drawn.